When a step in a job cycle throws something that is not a std::exception (an int, for example), the step never ends: the cycle stays stuck in it, and the throw escapes to whoever started the step or ended the step before it. Any throw from a step should end that step as failed, with a generic error text such as "unknown error" in the cycle's outcome. The next step should then run, and the cycle should finish normally so a later one can start.

Today TJobCycle::TState::Run calls the step inside a try block that only catches const std::exception and reports Sys::ExceptionText(e) through done. Anything else passes through that handler. In that case done is never called and the code after the try, which resets InCall and checks Generation and CurrentEnded, is skipped. The exception then surfaces either in Start or in the Done callback of the previous step, depending on who triggered Run. I widen the handler to catch (...) and ask Sys::CurrentExceptionText() for the text, rather than adding a second catch clause beside the first. This keeps one path: std::exceptions probably still give their message, and other throws get a generic text. I still need to confirm that in shared/Exceptions. With that change the <exception> include is no longer needed here, and the BannerUpload include should be checked and dropped if nothing else uses it. The TStep comment should say a throw ends the step as failed, with the text of what was thrown.

The test should cover both entry points. A step that throws 42 is started by Start, followed by a pending step. Then a second throwing step is started from the pending step's Done. Neither call may throw. All three steps should be recorded as started, and the outcome should show Started 3 with two "不明なエラーが発生しました。" errors. The cycle must no longer be running, and a fresh cycle must start and finish cleanly.